Today a verifiable draw's proof lives only in the operator's tools. The audience watching the full-screen or floating display never sees the commitment before the first pick, or the seed and salt once the run is over. They also have no easy way to check a saved record themselves. The wanted outcome has two parts. The presentation displays should show this proof, and the operate menu should open the browser checker page ("验证网页") so anyone can verify the draw independently.

Right now DrawAuditWiring owns the verifiable run, the absentee void action and read-aloud. Nothing tells the audience-facing windows what the run has committed to. I'll give it a list of badges, supplied through showProofOn, plus a private showProof that follows the run's stateChanged and recordChanged signals. While Committed, or Open with record.pickCount() still 0, each badge shows the commitment. Once the run is Idle with a seed of DrawRecord::SeedSize, it shows seed and salt. In every other case it clears, so a half-run or an aborted state never shows stale proof. The badges themselves are built by FullScreenWindow (top right) and FloatingWindow (filling it), and each window exposes its badge. The presentation windows are made later than the audit wiring, so the wiring can't find them in its constructor. VelmoraApplication has to keep a pointer to the audit wiring and hand over both badges once PresentationWiring exists. That is why the badges are injected and not looked up.

For the checker page, I look beside the executable first (build tree), then in ../share/velmora (installed). If neither exists, openCheckerPage warns the user to reinstall. If the platform can't open the file, it warns with the native path. I'm keeping checkerPagePath static so a test can pin that lookup order. A test should also cover the badge state for each run phase.